The ledgerine tools each hand-write their own help text, exit codes and error messages, so they drift apart. One says "there is no font", another "cannot write to", another "is not a folder". Each phrases a bad option value its own way. Nor can any of them work on a list other than Maillist.dat in the current directory. For ledgerine-labels I want the same --list FILE choice the other tools get, and help and errors in the same shared style. It should also fail cleanly, with a message, when standard output is closed or cannot be written.

Today ledgerine-labels is self-contained in a way that no longer fits. It defines its own kStatusWritten and kStatusFailed. It has a say() helper that prints "ledgerine-labels: ..." and returns failure. Its usage text is one long hand-aligned string, with a parallel table of option names and has-value flags. It parses --sort through its own read_order. Usage errors go through usage_error(kCommandLine, what, value), which forces sentences like "--first takes a label from 1 to N, not" so the value can be tacked on at the end. Data loading is a hard-coded open_data_file and load_records, which can only say "could not read Maillist.dat". The export and import tools repeat the same pattern with different wording, which is the root of the inconsistency.

I am moving labels onto the shared tool plumbing that the other tools are adopting. Each option gets its value name and description, and the help is built from those. A value with a fixed set of answers gets a choices table, and "{}" in its description expands to the list. That makes --sort a table of last-name and postal-code. The parser rejects anything else and hands me the chosen value in arguments.choices, so read_order goes away. I could have kept read_order and only reworded its message, but then the help and the error would still list the keys separately from the code that accepts them. The table keeps all three in one place.

Errors become tool_error(errno_or_zero, format, ...) and the printf-style usage_error(format, ...). Failures then read "could not ..." except the two "no labels" messages, and a refused sheet or --first label reads "unknown X 'value' (the Xs are ...)". The record that does not fit becomes "could not fit the address of record N on its label in this font". Write failures pass errno straight in as an argument, so nothing should run between the failing call and the report. Loading goes through load_tool_list, which probably handles --list and reports its own error. For that reason I only return kStatusFailed when it fails.

main has grown long, so I split the sheet, --first and --offset checks into read_placement, and the font lookup into find_font. Each returns an optional exit status. find_font must keep one distinction. A font the user named that fontconfig would replace is a usage error. A missing default font is the machine's fault, so it is a plain failure, with the replacement named in both cases. A font name with no family stays a usage error. Standard output written to a terminal stays a usage error.

Standard output needs new care. --list-sheets wrote without checking that stdout was open, and on failure it returned only a status, silently. Now it checks stdout first, and a failed write reports errno. When no -o is given, I check stdout before looking up the font or opening the output. platform_prepare_process's early call, which keeps a closed standard stream from becoming the data file, probably moves inside open_tool. I still need to confirm that it still runs before anything is opened.

Outside this file, the shared header needs OptionChoices, the new command-line fields, open_tool, tool_error, the new usage_error, standard_output_open, load_tool_list, and shared kStatusDone and kStatusFailed. Export and import change to match. Tests should pin several cases. --sort bogus exits with the usage status and names both keys. --list other.dat reads that file. An unknown sheet and a bad --first list the valid answers. A missing default font and a missing named font exit differently. --list-sheets with stdout closed fails with a message. --help shows the generated option lines with the sort keys filled in.